The host's responder can only answer message boxes and popup menus. Tests and embedders cannot drive modal dialogs, open/save file dialogs or shell launches, so those block or reach the real system. The responder should cover these questions too, with no breakage to existing callers.

Today every test builds DZHOSTRESPONDER with positional aggregate initialisation: context, then messageBox, then popupMenu. The navigation test fills the first and third slots with a capturing-free lambda for popupMenu. I am growing the struct with members for modal dialogs, file dialogs and shell opens. Brace lists that spell out every slot would then need a run of trailing nullptrs, and they would break silently if the order ever changed. So I would rather zero the struct with empty braces and assign context and popupMenu by name. Designated initialisers would read better, but they need C++20, and the header is also C, so I am not relying on them.

I also drop the const. The instance is now filled after declaration, and dzhostSetResponder copies it anyway. The test's assertions stay the same. It should still pin down that one right-button press opens the popup exactly once, at the expected point, with the other responder members left null.